When a script calls cc.director.runWithScene while a scene is already running or waiting, the engine only writes a log line and ignores the call, so the new scene silently never appears. The script should get an error it can catch that points it to replaceScene. Separately, under the development mode's wait screen, the game's own first runWithScene should take over from that wait screen instead of being refused.

Today the script binding exposes Director::runWithScene through the generic instanceMethod wrapper. The engine method returns void, and when _runningScene or _nextScene is already set it only calls log and returns, so JavaScript cannot tell that nothing happened. The engine method is now being changed to return bool: false for a null scene or a refused second first scene, true otherwise. When a placeholder scene set through setPlaceholderScene is running or queued, it hands off to replaceScene instead. The generic wrapper probably just drops that result, so I am replacing the binding with a hand-written native, js_director_runWithScene.

The native checks that there is exactly one argument and reports countError otherwise. It converts the argument with FromJS<engine2d::Scene*> and reports argumentsError if that fails. A false result becomes a scripthost::throwError whose message tells the script to use cc.director.replaceScene(scene). On success it returns undefined. A null scene also returns false from the engine, so it throws the same "already running" message, which is slightly misleading; the conversion may already reject null, but that needs a look. The engine-side test should pin down three cases: a placeholder is replaced whether it is waiting or already running, a second non-placeholder scene is refused with nothing changed, and a placeholder displaced by replaceScene is forgotten.